Several sources in the project don't match the house formatting style. Some lines run past the column limit, include blocks aren't in alphabetical order, and some one-line function bodies are squeezed onto one line. The code should be reformatted so it matches the style and the formatter leaves it unchanged, with no change in behaviour.

In this benchmark file, the includes list "pack/package_writer.h" before "os/file.h", which breaks alphabetical order. ScratchPath builds its path in a single return that runs past the column limit. The BENCHMARK registration for BM_ExtractEntryAgainstPlainCopy chains ->Arg(8 << 20), ->Arg(128 << 20) and ->Unit(benchmark::kMillisecond) on one overlong line. The other sources have the same kinds of problems: long calls and expressions, one-line function bodies, and a nested conditional in the fake form. I'll fix all of them in the same pass rather than one file at a time, so the tree ends up uniform.

The fix is purely mechanical. I sort the includes, wrap the string concatenation after a "+" with the continuation aligned under the first operand, and put each chained registration call on its own line. No identifiers, arguments or string literals change. The benchmark arguments stay the same, so results can still be compared with earlier runs. The check that matters is that the build and the tests still pass, and that running the formatter a second time changes nothing.